The colour panel's own views cannot be used with a screen reader. The colour wheel, the channel sliders and the colour swatch expose no useful role, value or actions. A VoiceOver-style user cannot tell which colour is chosen and cannot change it. The wheel should read as two sliders, hue in degrees and saturation in per cent. Each channel slider should read and step like a platform slider. The swatch should read as a colour well that names its colour. Any change made through assistive technology should reach the panel just as a mouse pick does, and each real change should be announced.

Today `ColorWheelView` only handles the mouse. `mouseDown` tracks the pointer and calls `pick`. `setHueSaturation` clamps both inputs to 0–1, stores them and redraws every time, even when nothing changed. `ColorChannelSlider::setValue` already returns early when the value is unchanged, then stores it and redraws. `ColorSwatchView::setColor` stores the colour and redraws unconditionally. None of the three overrides any accessibility attribute, so an assistive client sees only generic views. It gets no role, no value and nothing to press or step.

The wheel is the awkward one because it is a single view that carries two values. I model it as a `Group` with a `Description` and `Children`. The children are two `Slider` parts from `m_accessibilityParts`, answered through the `accessibilityPart…` hooks. Part 0 is hue, scaled to 0–360 so it reads in degrees. Part 1 is saturation, scaled to 0–100 as per cent. The value is reported rounded. Increment and decrement step by 15 degrees, a twenty-fourth of a turn, and by 5 per cent. The disk has no meaningful per-part rectangle, so both parts report the whole view's on-screen frame as their position and size. I prefer parts over splitting the wheel into two child views because the drawing and the mouse tracking stay as they are.

Every write from assistive technology goes through one path, `pickPart`. It ignores parts above 1 and values that are not finite. It clamps the scaled fraction to 0–1 and calls `setHueSaturation`. Then it fires `onChange` with `ColorChange::Done`, so the panel updates as if the user had released the mouse. The callback may tear the view down, so I hold `shared_from_this()` across it. The channel slider gets the same shape in a `take` helper: `setValue`, then `onChange(m_value, Done)`. Set-value rejects non-numbers and non-finite numbers. Steps are 0.05 of the track. `take` does not clamp by itself, so I still need to check that `setValue` clamps out-of-range values before I rely on it for the ends of the track.

Notifications must fire only on real changes, or a client hears duplicates. That is why `setHueSaturation` now compares the clamped values against the stored ones and returns early. It then posts `ValueChanged` for both wheel parts, but only when `isAccessibilityObserved()`, so it does not build part elements nobody asked for. `setColor` skips a colour that is pointer-equal or `isEqual` to the current one, then posts `ValueChanged` on the swatch. The slider's existing early return already covers it, so it just posts after redrawing.

The swatch becomes a `ColorWell` whose `Value` and `ValueDescription` come from `accessibilityColorDescription`. If there is no colour, or the description is empty, it returns an empty value rather than an empty string. The user-facing strings go through `panelText` so they can be localised: "Colour wheel", "Hue" and "Saturation". The new includes cover `AccessibilityValueText.h` and `PanelText.h`.

A test should pin down several things. The wheel's group role and two slider children must carry the right titles and limits of 0/360 and 0/100. Incrementing hue must move it by 15 degrees and fire `onChange` with `Done`. Setting saturation far above 100 must end at 100. Setting the same value again must produce no second notification. For the slider, the test should check its role, 0–1 range, horizontal orientation, that a step moves 0.05, and that non-finite input is ignored. For the swatch, it should check the colour-well role and that re-setting an equal colour is silent.